A text component that has Transparent switched off and a Color set still prints with no background. Only its text shows, so an opaque label or field looks different from the designer and from the original report. Opaque labels, DB texts, DB calcs and system variables should fill their frame with their colour under the text. The PNG and PDF output both need to show this.

Right now each text-like component's Generate only pushes its text item. TppLabel does this through MakeText, or by its word-wrap path. TppDBText, TppDBCalc and TppSystemVariable push a single text item as well. Nothing looks at Transparent() or Color(), so an opaque component never gets a fill. I don't want four copies of the same check. The cleaner fix is one protected helper on TppComponent that emits a Box item with the component's colour and frame, offset by bandLeft. It returns early when the component is transparent or its colour is clNone. Each Generate calls it first, so the box lands before the text and is painted underneath it. That also means the reading order of text items is unchanged, because the new item is a box, not text. The grouped-report test can still check that a page starts with its header text and ends with its footer. I'll add that check to catch any ordering regression.

In the output test fixture, I'll make the caption label opaque and give it colour 0x00FFFF. The library stores colours in BGR order, so that value should render as pure yellow. The test then samples a PNG pixel inside the caption's frame and expects QColor(255, 255, 0). That pins both the fill and the colour byte order. The existing shade and logo checks stay as they are. The PDF path probably draws Box items the same way, but that still needs a look.